The transfer window creates both table frames, their Select All, Deselect All, Send, Remove and Rename buttons, and the Back and Help buttons. It then keeps only the two table lists and the two customization checkboxes. Every other control is lost once construction finishes, so later code in the window cannot reach it after the build step. The window should keep every control it builds for each side, plus its Back and Help buttons. The list accessors must behave as they do today.

Right now `build()` calls the file-local `tableFrame` helper twice and gets back a `TableFrame` holding the list, the selection and send buttons, the customization box and the remove and rename buttons. It copies four of those pointers into `mssqlList_`, `postgresList_`, `customizeToPostgresBox_` and `customizeToSqlServerBox_` and drops the rest. The `QGroupBox` that `frame()` returns is never stored at all. The Back and Help buttons exist only as the locals `pushButton2` and `pushButton12`. These controls survive because their Qt parents own them, but the window holds no pointer to them after `build()`.

I don't want to add a separate pointer member for each of the fourteen widgets in the two frames. Instead I'll move the per-side struct into the header as `TableFrameWidgets`, add the group box to it, and keep one instance per side as `mssqlFrame_` and `postgresFrame_`. `tableFrame` then returns that type and `build()` assigns the results straight into the members. The Back and Help buttons become `backButton_` and `helpButton_`. The constructor then takes the list and customization-box adapters from the frame members, and `mssqlList()` and `postgresList()` read `.list`. The rest of `build()` can keep its short names `mssql` and `postgres` as const references to the members. The struct's pointers are non-owning, so default-initialising them to null costs nothing.

The header needs `QGroupBox` and `QPushButton` included. A test should construct the window and check that every pointer in both frames, plus the Back and Help buttons, is non-null. It should also check that each widget carries the expected object name ("Frame2"/"List1" on the left, "Frame1"/"List2" on the right, "PushButton2" and "PushButton12"), and that `mssqlList()` and `postgresList()` return the same lists the list adapters wrap.